The notification-policy tests check totals: how many times the settings file was replaced, how many change posts went out, whether the root view's loadView ran. They never check the order of events against the host's own. They also always deliver lock-screen bulletins with lights and sirens on, never let the lock screen answer suppressesNotificationCenter with true, and test the held-back banner only with its sound option on. A tweak that writes, posts or calls through in the wrong order, or that drops the host's answer, still passes. The tests should pin down the exact sequence and cover these inputs.

Today the lock-screen list cases record only the host-visible events, such as sound.bulletin and lockscreen.listed or held-back. The marked case expects nothing more than "lockscreen.held-back com.chat", and its file write and post are checked separately through a file stamp and changePosts. The held-back banner test counts two replacements of the settings file and one post. The marker-clearing test counts loadView once and a single post. None of these checks say whether the tweak's write came before or after the host's own work, or which preference scope a marker went through.

The simulated platform now records the platform calls themselves in the same event stream as the host's events: prefs.set and prefs.synchronize for any-host or current-host, posted change, and file.written for the settings file or the current-host store. It also offers HostAnswers, with suppressesCentre and lightsAndSirens, which a scenario sets through home.answers(). With these, I can compare whole sequences taken from a mark instead of tallies, and I can vary the host's inputs. Exact sequences catch reordering, an extra synchronize, or a write to the wrong store, and totals miss all of those.

For LockScreenList I add a lightsAndSirens field that defaults to true and set it on the home before each case. Two new cases run with it false: a non-silenced bulletin, and a held-back one with playSound. Both still expect the sound.bulletin event. The point is that asking for the sound does not depend on the host's lights-and-sirens argument. The marked case's expected events become the file write, the change post and then the held-back event, held in a shared markedEvents vector.

The held-back banner test becomes a loop over playSound2 on and off. It expects, in order: the settings file's own write, prefs.set any-host listItem:com.chat true, prefs.synchronize any-host, a second settings write, the post, and banner.held-back. When sound is on, sound.banner goes at the front. That states directly that the marker goes through the any-host scope, whose store is the settings file. I keep the replacement count of 2, the single post, the "Noti" icon, and the check that the current-host store does not exist. I rename the local keys vector to keysAfter so it does not clash with the key list that now drives start.

The centre-suppression test gains the host's own answer. With quiet mode and hideNC both on, the result is true even when the host says false. With quiet mode alone, the result follows the host, so false gives false and true gives true. With hideNC alone, it also follows the host in both directions. The old cases only covered a host answering false, so a tweak that always returned its own verdict and never called through would have passed.

For marker clearing, I replace the loadView count with the full sequence. loadView comes first, then the settings file write. Then, for each listed marker (com.a, com.b, com.chat), there is a prefs.set current-host nil, a synchronize and a current-host file write. A single posted change comes last. This pins both the call-through order and the per-marker current-host removal. The front-app and ringer tests get the same treatment, checking events from a mark instead of looking only at the last event. The start-up test also lists its expected hooks by name. I still need to check that the recorder's event names match these strings exactly.